Lines longer than 4096 bytes get cut when they are loaded into the text store, so long lines lose their text. A long line should be stored whole, with its trailing blank, so that search, display and editing see every byte of it.

Today the load target copies each line into a fixed buffer_ of kLoadTargetLineBytes plus 4. That room holds the line, its blank, a newline and a NUL. Anything past 4096 bytes is dropped, which is why the adapter test expects a 5000-byte line to come back as 4096 x's. The reader upstream also splits long lines, so it has to change as well. I'm keeping the fixed buffer for the common short line. Longer lines go into a heap buffer (longBuffer_ with longCapacity_) reached through a lineRoom(length) helper. I prefer that to making the fixed array huge or allocating for every line, and the buffer can be reused across lines and files.

The edge cases are lines right at the 4086 boundary, and lines many times longer than the read window. The trailing-blank rule must still hold, including for CR, CRLF, flag-joined lines and an empty final line. The adapter test should pin that a 5000-x line is stored whole with its blank. The golden digests and line counts will shift, since fewer pieces are stored, and need updating.